A recording that waits for its save (for example after a refused save) can be silently lost when the user imports another script or opens the batch window. The user should be asked first, and saving must report whether it worked. After a refused save, the duration box should go back to the line's stored take. Also, once the recorder page shuts down, nothing may touch the window's controls again.

Right now RecorderPage::shutDown stops the devices or the ASIO outputs and returns. Everything else stays alive: the event filter on pbRecordProgress, the part objects (editor page, setup, modes, playback, takes, meters, devices), and the connections to m_recorder, m_players and m_session. The window's controls are deleted after shutDown. A filter on a dying child, or a part's timer or signal, could then reach freed widgets. So I remove the filter, reset every part, disconnect the three sources, and null m_window. An early return on a null m_window keeps a second call harmless.

For the frame's question about a waiting recording, I need a save that reports success. savePendingTake returns nothing, so I add saveWaitingRecording. It guards m_takes, because after shutDown it is null. It then forwards to TakeRecorder, which only saves if the session has a pending save. Tests should cover a refused save returning false, a second shutDown call, and no crash when the window closes during a recording.